AVX2 dispatch is settled separately for each kernel through compiler-built target clones. That keeps short hot loops from being inlined, and each kernel can resolve on its own. I want one AVX2 decision per process that every kernel and vector_kernels() follow.

Right now vector_kernels() calls an anonymous chosen() overloaded with target("default") and target("avx2"), so the compiler's resolver picks one. Other kernels do the same: apply_factor in the VOP code and pivot_full_rows through KORVANE_AVX2_CLONES. Each clone is a separate symbol behind its own resolver, so a small XOR run cannot be inlined into its caller. I plan to replace this with one flag, cpu_has_avx2, filled once from __builtin_cpu_supports("avx2"). Each kernel then branches on it into an AVX2-compiled lambda through with_avx2. The non-multiversion builds keep their compile-time __AVX2__ choice. I am not using per-function target attributes because they are exactly what blocks inlining.

The flag is set during static initialisation, which can happen before the runtime's own CPU probe. So I call __builtin_cpu_init first. Another static initialiser might still read the flag before it is set and would then take the baseline path. That is slower but still correct. The flag has to be declared in a shared header, probably multiversion.hpp, alongside with_avx2. Tests should check that vector_kernels() reports "avx2" exactly when the CPU supports it in a multiversion build. They should also check that pivots and row multiplies give the same results on both paths, including XOR runs just under and over kAvx2XorWords.